The LibrarySearch header names its default ldconfig wait `TimeoutMs`, with a leading capital. That is out of step with the lower-camel naming the project is settling on for constants. Rename it so the name reads as the default that `ldconfigOutput` and `locate` fall back to, with no change in behaviour.

LibrarySearch holds a class-level constexpr int of 30000 called TimeoutMs. Its comment says it is the longest wait for ldconfig and that the GUI thread blocks meanwhile. It serves as the default argument of ldconfigOutput and locate. Across the project, file-local constants are being moved from capitalised names to lower camel case, as with updateHost, iconCalibrated and octetDigits. This one still stands out. A plain lower-case "timeoutMs" would clash with the parameter name both functions already use, so I am calling it defaultTimeoutMs. That also states its role: it is only the fallback when a caller passes no timeout.

The value and the comment stay as they are, and so do both signatures apart from the default expression. Because the constant is public, every reference to LibrarySearch::TimeoutMs elsewhere has to be found and updated; I still need to search for any in the sources and tests. No behaviour changes. A test only has to compile against the new name and, if one exists, keep checking that the default wait is 30000.